The sources are formatted to a narrow line width, so many ordinary statements get split across two or three lines. Test expectations, error-message tables, initializer lists and small one-expression helpers are all broken mid-thought, which makes the code harder to scan and review. We want one wider, consistent format applied across the code and tests. Short functions and simple case labels should sit on a single line where they fit. Behaviour, test content and every message string must stay exactly the same. This is a layout-only change.

Today the code wraps at a fairly narrow column. In this test file that splits a lot of things that read better whole. The segment initializer in BuildEveryKind is broken after the third segment. The expected kinds vector in EveryKindReadsBackTheSame is split, and so is the EXPECT_TRUE comparing segments, whose `<< i` hangs alone on the next line. The WithArt helper's concatenation is broken before its closing `"]}]}"`. The malformed-input table is the worst case: many entries have the input on one line and the expected message indented on the next, even when the pair would fit on one wider line. The same thing shows up in the other sources. RuleOf, isBlank and the capacity overloads of parseInteger and parseReal are each three lines for one return. A `default:` label sits above its lone return. The NamedValue tables are column-aligned at the old width.

The cause is simply the formatter settings. I don't want to hand-edit individual lines. I'd rather widen the column limit and allow short functions and short case labels on one line, then reformat everything in one pass. That way the result is reproducible, and the next person running the formatter doesn't undo it. Touching only the worst lines by hand would leave the code inconsistent and would drift back on the next format run.

Because the pass is mechanical, I should check the spots where the formatter has to make a choice.

The first is raw string literals, which cannot be split. The nested group/group/path case in the malformed table is still longer than the wider limit. So it ends up broken right after `WithArt(`, with the raw string on its own continuation line. That looks a little odd, but it is what the tool produces, and the literal's contents are untouched.

The second is initializer lists that are already column-aligned. The `values` list in NumbersSurviveBitForBit gets reflowed into padded columns across one row plus a tail. kColorKinds gets repacked three to a row, while kArtTypes keeps two per row with narrower padding. Those are the formatter's bin-packing decisions, not mine. I'll accept them rather than fight them with manual breaks or format-off comments.

The third is one-line for loops. The push_back loop in NumbersSurviveBitForBit and the recursive ForEachInTree loop now fit on a single line with their bodies. That is only a layout change, but I want to be sure no braces are added or lost.

Nothing outside layout should change. The risk is in tests that hold exact strings. The malformed-input table compares full error messages, and WithArt and WithPathStyle build JSON text that the reader parses. Reflowing concatenations like the one in WithArt must keep every fragment intact, and adjacent literals must not be merged or split in a way that changes the bytes. The same goes for the DocumentedExample test that checks output is written back unchanged: its expected text must not move. I'll read through the entries where a string sits near a break point.

For verification there is no new test to write, since behaviour is meant to be identical. The existing suite is the check. The round-trip tests, the bit-for-bit number test, the determinism tests and the malformed-input table all need to pass unchanged. I'd also rerun the formatter afterwards and confirm it makes no further edits, so the settings are stable. Code that builds and passes, plus a clean formatter rerun, is enough to land this.